Tests all over the link, cycle, fuzz, Smart-reply, driver and schedule-editor suites set the UPS under test by hand. They assign UpsStatus.ModelKey directly and call SetSettings with a designated initializer that holds only the port. Each suite repeats this pattern in its own way, and every one of them depends on how the settings struct and the status global happen to be laid out. The tests should state their intent ("this model", "this port") through one shared place. Then a later change to how model and port are stored touches that one place and not every test.

Today each fixture, for example UsbLinkTest's constructor, does two things. It writes UpsStatus.ModelKey as a plain field, and it calls SetSettings({.port = ...}). That second call builds a whole settings value from a single designated member. The other members are probably value-initialised, so every such call also quietly resets the rest of the settings to their defaults. That is probably not what each test means. Some tests call SetSettings with a new port partway through, like the SerialFallback loop and the SetTask network check, and they may be throwing away earlier state without intending to. The ModelKey writes also tie the tests to the fact that the model key lives in the global status struct.

I want two small test helpers in the ups::test namespace, SetModelKey and SetPort, in a shared support header under support/. Each test file includes that header and calls the helpers instead of touching the globals. I prefer this to a fixture base class, because the callers are a mix of gtest fixtures, plain structs like Link and Q1OnFake, and free TEST bodies inside loops. A free function fits all of them. SetPort should probably change only the port and leave the other settings alone. That needs a look at how SetSettings and CurrentSettings behave, so that tests which check CurrentSettings().port, such as the COM2 fallback, still pass.

Things to watch: callers pass both QString and C-string literals, so SetModelKey has to accept a QString. The fuzz test calls both helpers in many of its iterations, so they must be cheap and stateless. Since this is a pure refactor of tests, the check is that every touched suite still passes unchanged. The SerialFallback expectations on PortNumber() and on opens counts pin down that SetPort behaves as SetSettings did for the port.